The project carries several identical copies of the routine that strips leading and trailing space characters (only spaces, never tabs), under two names: trimBlanks in the import code and trimSpaces in the settings and sending code. We want one shared definition used everywhere, so the copies cannot drift apart.

Right now the import helpers declare and define trimBlanks, while the settings code and the sending run each define their own trimSpaces. The sending-run header also declares trimSpaces. All copies walk in from both ends while the character is a plain space and return the middle. Some return it with mid and one with sliced, so they behave the same. The documented rule is that tabs and other white space are data. Having several definitions of one rule is how they drift, and two of them share a name across files.

I am keeping the name trimSpaces and putting its single definition behind common/text.h. I am deleting every local copy and the sending-run declaration. The import header includes the new header, so this importer and the database code get it through that header, probably without their own include. Every trimBlanks call becomes trimSpaces. A test should check that only spaces are stripped, that tabs are kept, and that all-space and empty input give empty text.